When a data grid with columns does not have keyboard focus, its current cell is painted with the column's background but its text stays invisible. The current cell's contents should stay readable whether or not the grid has focus.

In DrawCell, once a column exists, the canvas takes the column's alignment and font. For cells that are neither focused nor row-selected, it also replaces the brush with column->Color(). Probably, earlier in the method, a selected cell gets the highlight brush and highlight text colour. If the grid has no focus, the current cell is likely selected but not gdFocused. The brush then switches to the column colour, but the font colour stays the highlight text colour. Light highlight text on a light column background is hard or impossible to see. So the brush and the text colour are out of step.

My fix is to set canvas.FontColor to palette().color(QPalette::Text) in the same branch that applies the column brush, so the two always change together. Focused cells and row-select selections keep their highlight colours. Fixed title rows go through this branch too, so I still need to check that their text colour is still right. The test should give focus to another widget and make (1,1) current. It should then check that the cell's image differs when it holds text compared with when it is empty.